The message-box capture helper used by the edit panel tests is defined privately in this test file, so other widget tests can't reuse it. Move it into the shared widget test fixtures, so any UI test can record and answer message-box questions the same way.

Right now this test file defines a local struct Boxes. It holds an answer, defaulting to 1, and a list of every xMessageBoxQuestion asked. It installs an xMessageBoxAnswerScope whose callback records each question and returns that answer. Its texts() helper is defined in the task-list support source, next to StripWorld, and collects each question's text. The type is declared in one test file but implemented in a support file, which is an awkward split. It also keeps other widget tests from using it without copying it. I could leave Boxes here and just include the support file elsewhere. But it isn't strip- or task-list-specific, so the shared WidgetFixtures header is the better home.

So I delete the struct here and include tests/creator/ui/WidgetFixtures.h. I also drop texts() from the task-list support source. WidgetFixtures then has to declare Boxes with the same default answer, the same capture behaviour and a texts() definition. That code probably isn't there yet, and I need to check it. The existing tests that check asked questions and texts() should keep passing unchanged, and that is enough to show nothing changed in behaviour. I also need to check nothing else defines Boxes in lumo::test, so there's no ODR clash.